Today the record-keeping code, which decides which plays count and what best the music select screen shows, pops up the "records cannot be saved" warning itself whenever a write or look-up fails. That puts drawing in a layer that should only deal with records. It also makes the keeping hard to test without a screen. The screens that call it should be the ones that tell the player. The rule stays the same: the player hears of a failure once per run and the game plays on. Rank text handling should also stop living here as a private padding-trimmer.

Right now RecordPlayEnd and BestOfShownStage both call WarnOnce when the RecordBook fails. WarnOnce checks session.records.warningShown, sets it, and calls ShowWarning with RecordsWarning and the DbError's reason. So a function that ShowPlayEnd calls after the play loop, and one that the music select screen calls on every redraw, both reach into screen helpers and raise a message box. The record-keeping file has to include screen_helpers.h only for that, and its callers cannot choose when or how the warning appears.

I want the keeping to decide which failure is worth telling and hand it back, and let the calling screen show it. I'll rename WarnOnce to FailureToTell. It keeps the once-per-run rule by still flipping warningShown, but it returns the error, or nullopt if a warning was already given. RecordPlayEnd returns a RecordedPlayEnd that holds the NewRecord and an optional failureToTell. BestOfShownStage returns a ShownStageBest that holds the optional best and an optional failure. I keep the flag inside the keeping rather than moving it to the screens because both call sites share it. If each screen tracked its own flag, the player could be told twice in one run. Once the keeping no longer shows anything, the RecordsWarning string moves out of the header, probably into a records_warning header with a ShowRecordsWarning that ShowPlayEnd now calls. The music select screen still needs the same treatment, and I need to check that it shows the returned failure. The early exits return an empty struct, which means No and no failure. On a failed Add the result is No plus whatever FailureToTell gives back.

One edge case is the shownBest cache. When BestOf fails, the entry is still stored as none before returning, so the select screen's ten-per-second redraws don't retry the book. Only the first of those failures carries an error. A cache hit never has a failure to tell. Quit and Retry return before touching the book, so they never report anything.

While I'm here, I'll replace WithoutPadding for the stored rank with RankLetters from a shared figure-text header. The result screen prints RankText, and SevenWide moves out of the result screen, so rank and figure formatting end up in one place instead of being trimmed by hand here. I need to make sure RankLetters gives the same unpadded letters that WithoutPadding did, so records already stored keep matching.

The tests should use a book that fails every Add and every BestOf. The first BestOfShownStage call should return no best and a failure whose reason is the look-up error. A second look-up in another mode should fail again but carry no failure. A RecordPlayEnd after that should answer No with no failure. A separate test should show that a failed write is handed on when it comes first, and that neither a later failed write nor a quit reports anything. Both tests should also check that the keeping itself raised no message box, and the first that it drew no text.